An image sequence layer keeps its own copy of the layer-drawing code, only without the pixel upload, and that copy can drift from the shared layer draw. The effects also pop their ortho matrices in two different orders. Wanted: one shared way to draw a layer from what its texture already holds, and one way to pop the ortho matrices, so layer drawing and the state it leaves behind stay the same across effects.

Today LayerEffect::drawLayer pushes the layer matrices, turns off depth test and culling, binds the texture on unit 0, uploads the pixel buffer with glTexSubImage2D when there is one, draws the quad, restores state and calls popProjectionThenModelview. ImageSequenceEffect::post repeats all of that by hand, minus the upload, because its pixels went into the texture when the image was chosen. I will move the body into a private helper that takes an upload flag. drawLayer passes true and keeps its current behaviour. A new public drawLayerTexture passes false. ImageSequenceEffect::post becomes a single call. A bool on the public drawLayer would mean touching every caller, so I keep two named entry points instead. The upload still also needs pixels to be set.

Alongside this, popModelviewThenProjection goes away and popProjectionThenModelview is renamed popOrthoMatrices. It pops the projection first and leaves the modelview selected. Every call site needs that rename. A test should check that drawLayerTexture never calls glTexSubImage2D, that drawLayer still uploads when pixels is set, and that both leave the modelview selected with the matrix stacks balanced.